The path declarations in this header carry trailing comments that are padded further than the project's formatter wants, so running the formatter rewrites them. Other files also drift from the formatter. The source should match the formatter's output, so a formatting pass leaves no diff and real changes stay easy to review.

The header declares UserDataDir, ProfilesPath, RecordsPath, UserAvatarDir and DemosDir. Each has a trailing comment naming the location, such as UserDataDir()/data/usr.dat. Those comments are padded with extra spaces beyond the longest declaration, which the formatter's comment alignment does not produce. The fix is to reflow them to its alignment, a single space after the longest line. Only whitespace changes: the signatures, the order and the comment text stay as they are.

The same cleanup applies to the other files the formatter touches. One is a long condition in MigrateSettings joined onto one line. Others are a stable_sort lambda and a test's initializer list, wrapped differently, and the splash path call in ShowSplash, rewrapped. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and a fresh formatter run should report nothing left to change.